Folder counts computed on a worker thread currently reach the window's counter sink on that worker thread, so each window has to find its own way back to the main thread. The sink should always be called on the main thread, wherever the counting happened, so that window code can set labels directly.

Today RefreshCounters counts the folders and then calls Sink on the same thread, while holding SinkLock. The window's sink therefore checks the thread itself and hops to the main thread for worker calls. Holding the lock across the call also means a sink that calls SetCounterSink would deadlock. I want this module to own the thread hop, through the shared MainThread() facility that the window-message posting now uses as well. When RefreshCounters runs on the main thread it delivers at once. Otherwise it posts a call that carries a copy of the counts.

Delivery copies the sink under the lock and calls it after releasing the lock. A posted call reads the sink when it runs, so a window that closed in the meantime is skipped. The header comment needs updating, and the window's own thread check probably goes away. Tests should pin down three things: a main-thread call reaches the sink synchronously, a worker call reaches it only after the main thread runs posted work, and clearing the sink before then means nothing is delivered.